Manual pages converted to LaTeX often fail to compile or print differently from the page they came from. Deeply nested .RS/.TP/.IP structures break LaTeX's limits on nested lists. Indents and tag widths set in the source are ignored. .PD 0 spacing is lost. Links print only their text, so the address never reaches paper. A line that starts with [ or * after a line break or item gets read as an optional argument. Empty documents produce no page. Japanese output names the wrong engine.

Every generated file should compile and keep the source's layout as closely as LaTeX allows.

Today the tree writer opens an environment for every container it meets, with no limit. Quoted paragraphs and quote displays become a bare quote environment. Indent nodes and DISPLAY_INDENT become indented environments with a width clamped to 100 ens. Lists become itemize, enumerate or description with no width at all. LaTeX counts quote, indented and description as lists and allows only six of them nested, with at most four levels of itemize or enumerate. A manual page with a few nested .RS blocks and .TP lists inside them already goes past that, and the file does not compile. The indents also add up freely, so text can be pushed off the right margin.

I want the writer to track three things: how many list environments are open, how many itemize and enumerate levels are open, and how many ens of indent have built up. Indents should total at most 50 ens, which is 25em of a 43em line. A list_environment helper opens its environment only when the full indent fits and depth is left; otherwise it writes the body without it. An indented helper cuts the width to the room left. When the tree asked for the default and it fits, it writes \tagwidth instead of a number. Lists need more care. Bullets and numbers nested too deep, or given less room than they want, become a description list with \textbullet or "n." as the tag. A list with almost no room or depth writes each tag as its own paragraph ahead of its body. That costs the layout but keeps the file compiling. Lowering everything to one generic fallback would be simpler, but it would lose bullets even where they fit. Tagged lists now carry their width, and hanging paragraphs take their indent as an optional argument.

Spacing from .PD 0 reaches the tree as a compact flag on each node, probably set by the formatter. I will write \compactspacing or \normalspacing only when the flag changes, at every block and list item. Block restores the previous state afterwards, so leaving an environment also returns to its spacing.

Links need their targets on paper. A link with text becomes \href with the text, then the target in angle brackets when the plain text differs from it. A "mailto:" prefix is removed from what is shown. A link with no text shows the target alone. The old url_text escaping goes; escape_url and escape_text in URL mode take over.

Several smaller points go along with this. After \\ or a bare \item, text that starts with [ or * must not be read as an optional argument or a star. A guard_next_text flag on Writer makes text() insert {} in that case. Any inline node other than text or a line break clears the flag. text() now escapes straight into the output and truncates it again if nothing came out, so no empty \textbf{} is left behind. Items with no body lose their " \mbox{}". Typewriter fonts are skipped among kept lines, which are already monospaced. Synopsis paragraphs get their own environment. Equations move to write_equation and write_inline_math. Japanese output names uplatex in its header comment and escapes the .TH fields for a Unicode engine. An empty document gets \mbox{} so the page, with its head and foot, still appears. The style file presumably needs \compactspacing, \normalspacing, \tagwidth, synopsis and the hangpar optional width; that still needs a check.

Tests should cover the following:
- .RS nested well past six levels, and bullets nested past four, both compiling.
- A tagged list whose width gets cut near the 50-en limit.
- .PD 0 switching around items.
- Links whose text equals the target, differs from it, and uses mailto.
- A line starting with [ after .br.
- An empty input.